When a message is built from stored transport headers, a field folded with long runs of blanks, as DKIM signatures often are, can be folded again so that one header line holds nothing but blanks. Some readers, the MIME library among them, take that line as the end of the header. Everything after it is then lost, including the message's own Content-Type and its attachments. Folding must never produce a line of only blanks, whichever composition is used. The header must stay whole, and the attachments and the subject must read back correctly.

Fold splits a header value into words at each space. Each word runs from one space up to the next, so every word after the first starts with a single space. Inside a run of blanks, each blank therefore becomes its own one-character word. If the column is past 75 and a fold is allowed, the code breaks the line before one of those lone blanks. The rest of the run then piles onto the new line. If the value ends there, or the next real word folds again, that line holds only blanks. A DKIM-Signature with trailing blanks on its folded lines is enough to cause this, and a reader that stops at a blank-looking line never sees the multipart Content-Type or the attachment.

The fix I want is for a run of blanks and the text after it to act as one unit. A word will start at the current position, skip all blanks with find_first_not_of, and end at the next space after the text. A fold only happens before such a unit, and the blanks move to the next line together with the text, so a folded line always has something visible on it. A trailing run of blanks with no text after it never triggers a fold; it stays on the current line. I could strip or collapse the blanks instead, but that would change the stored field's bytes, and a signature's value is better left as it is. Moving where the fold falls keeps every character.

There are edge cases. A unit longer than the limit still goes on a line of its own, past 76, as before. The check that the column is past 1 and that the word starts with a blank stays as it is, so the first word of the value never folds. I should also check whether the direct composition path and the library path both go through Fold. If the library path folds on its own, it needs a look too.

The test builds a signature with runs of two to seven leading blanks and eight down to three trailing blanks around long letter runs. It runs through both kDirectWhenCertain and kLibrary. It checks that no header line before the first empty line is made only of spaces or tabs, and that the multipart/mixed Content-Type is still in the header. It also checks that the outside reader lists invite.ics and that MailMessage loads the text and reads the subject "S".